Diagnostic output such as the initial clash counts, residue dumps and ATOM-format complaints goes straight to stdout through scattered printf calls. That makes it hard to redirect, silence or capture. All of it should go through one routing point so callers control where messages end up.

Today countClashes prints the "Initial All Clash = … Only main main clash …" line with std::printf and then calls std::fflush(stdout) itself. Other spots do the same kind of thing: residue::print, and pdbRecord's validation and print paths. Each writes to stdout on its own, so an embedding program or a test has no one place to redirect or capture this text. I am routing these calls through the formatted message helper from protmin/message.h, using messagef where there are format arguments and message for plain strings. I am not adding ad-hoc stream parameters, because they would spread through every signature.

In countClashes I drop the explicit fflush. Flushing, if it is still needed, probably belongs to the sink the helper writes to, so I need to check that it flushes or is line-buffered, or this line could show up late. The format string and arguments stay as they are. A test should install a capturing sink, run countClashes, and check that the exact text arrives there and that nothing goes to stdout.